The look-ahead undo logs and the region misfit record are tied to large classes. Anything that uses them has to include all of ApproximateCoordinates or RegionAdjustment. They should be usable on their own, with lighter header dependencies and no change in behaviour.

Today PlacedLog and MissingLog are declared as nested classes inside ApproximateCoordinates and defined out of line as ApproximateCoordinates::PlacedLog and ApproximateCoordinates::MissingLog. That forces this file to include approximate_coordinates.h just to name the enclosing class. A nested class cannot be forward-declared from outside its enclosing class, so keeping them nested leaves no way to cut that include. I make them plain classes in namespace local instead. The coordinates header forward-declares them next to StandPoint, and LookAhead stays nested. LookAhead probably refers to them by unqualified name inside namespace local, so that should still resolve, but I need to check that.

The same reasoning applies to the misfit record. It moves into its own region_misfit.h as RegionMisfit, and SettledFits includes only that. RegionAdjustment keeps Misfit as an alias, so existing uses of RegionAdjustment::Misfit still compile. I still need to search for any remaining qualified ApproximateCoordinates::PlacedLog or ApproximateCoordinates::MissingLog, and check that the new names do not clash with anything in namespace local. Tests should confirm that a look ahead still restores the table entries and the missing list, in the same order, including when an exception is thrown.